The same small steps are copied across the installer in several places. Before a file or shortcut is written, each site either keeps a backup or notes the file as made, and each spells this out by hand. The held-open error test is also written twice, and so is the check that a journal exists before rollback. The copies are starting to drift, and I want one shared path for each step, with the behaviour unchanged.

Right now, before writing to a path, every caller does the same thing. If FilePresent is true, it calls KeepBackupOf with kEditedInPlace and gives up when that fails. Otherwise it calls JournalPath with kFile or kLink. These callers are CreateShortcut, AddToRenameList, CopyUninstallPictures and CreateUninstallShortcut. I'll give that pattern a single entry point, JournalFileWrite(path, madeKind). It returns false only when the backup fails. When the journal is not open it returns true at once. KeepBackupOf and JournalPath probably do nothing without an open journal anyway, but that still needs a look, because this early return must not change anything. HeldOpenByAnother and CopyEntryFile each compare the error against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, so that test moves into HeldOpenError. In JournalIniValue, the empty branch that exists only to carry a comment folds into the conditions. The hand-built kIniSection record becomes a JournalPathPair call. I need to confirm that JournalPathPair fills path and second just as the hand-built record did.

I'm also taking the FilePresent check and the "rollback" LogPhase out of RunInstall and RunUninstall, and placing the log line inside TakeBackUnfinishedRun after its own presence check. That way the phase is logged only when there really is a journal, same as today. RunUninstall then no longer needs change_journal.h, as long as nothing else there uses it. Tests should check four things. A present file gets a backup and a missing file gets a made-line of the right kind. A failed backup stops the write. An empty INI file name never writes a path line. A missing journal gives neither the rollback phase nor the message.